When a port call fails, the caller gets only a bare -1 to -4. It cannot learn why: a refused connection, a missing device, an unknown queue. The calling thread needs a readable reason and an error code it can act on. Port_GetLastError and Port_GetLastErrorText should return these.

Today VKIO, the port base class, exposes only the operations themselves. Some transports, such as VKFileIO, are about to keep a LastErrorText, which will hold a VK_ERR_* code beside the sentence. However, the call interface holds a VKIO pointer and has no way to ask a port for that reason. So I am adding one virtual on VKIO, KeptFailure(int* code, std::string* text) const. The base version returns false, and a transport that keeps a LastErrorText overrides it by forwarding to Get. That way the code and text come back together and stay consistent. I am not using a dynamic_cast to each concrete port, because that would tie the interface layer to every transport. The header also needs <string>.

Edge cases: a port with no failure yet must report false, not VK_ERR_NONE with empty text. Transports that keep nothing must also fall back to false, so the interface layer can choose its own generic code. Other transports, such as network, serial, USB and spooler, probably want the same override, and that still needs a look. Tests should pin down two things. The base class returns false. A file port that fails to open returns true with a NOT_FOUND or permission code and a sentence.